The billing run miscounts and misreports merchants whose statements never come out. When no merchant in a chunk is billed, the run still asks for dealer charges with an empty merchant list, and that reads every merchant's charges. When the server refuses a statement, the run still counts that merchant's charges in the report's category totals, where they show as "UNCATEGORIZED CHARGES" against rows that leave them out. It also keeps a change row for a statement that stored nothing. In a selected run, a refused statement still counts as produced. Totals, categories and change rows should cover only the statements actually produced.

BILLRUN works through the merchants in chunks and collects the billed ids. It then rates the plans and reads the dealer charges for those ids even when the list is empty. From the behaviour described, an empty list means "all merchants" to the charge read. So a chunk where everyone is skipped does a full read for nothing, and if that read fails the run probably reports "The charges could not be read". The fix is to skip the rest of the chunk when nothing in it is billed. That is cheaper and clearer than making the read treat an empty list as "none", which other callers may rely on.

The second cause is that each fee category goes straight into res.totals.AddCharge as it is computed, before we know whether the statement is stored. I'll gather each merchant's categories in a local list and add them to the run totals only once its statement is produced. That way merchants that are suppressed, not billed or refused never reach the totals. Adding them now and taking them out later would be messier and easier to get wrong.

In BILLPOSTSTATEMENT, the difference row is pushed before the insert or update runs. I'll delay pushing it until the write succeeds, and keep it on the path where updating is off, since that path stores nothing by design. The header comments need updating too: statements excludes the refused ones, totals holds the categories of the statements produced, and a failed post keeps no difference row. For a selected run, if the only statement is refused, statements stays 0. The run should then show "No statements for selected billing and merchant list" and open nothing. That message probably already depends on the count, but I should check.

Tests should pin these down. For the empty chunk, make the DlrCharge table unreadable by renaming it, bill a merchant whose first transaction comes after November, and check that it is skipped, that no charge-read error appears and that zero statements are produced. For the refused statement, check that the category totals equal the sum of the row fees, that "HUGE FEE" is absent, that there are two diffs, neither for M0000061, and that the selected run produces nothing and opens nothing.